The `qorbms write` command ignores `--lang`. Every message it prints is hard-coded English: usage errors, the "module did not take the …" mismatch report, the calibration backup notes and the plain "ok". This holds even when the user or ParaSeting.ini asks for Chinese, which is the default. The read-back lines also skip the translation that `read` gives the run-history exit reason. The `write` verb should speak the run's chosen language the same way the other verbs do, so operators see consistent text. JSON output and files must stay language-neutral.

Right now `Usage`, `Differs` and the write functions build their messages out of `std::string` pieces. Examples are "cannot read " + path, "the serial number is N bytes in GBK; 19 at most", and the range text "N or more" / "min..max" in `OutOfRange`. They print those pieces straight to the error stream. The success path writes "ok\n" literally. `Report::done` prints read-back values with `common::ShownLine`. Nothing in the verb sets the language. It may be applied later, inside `ResolveLink`, but usage errors that happen before a link is made would never see it.

The fix is to use the project's translatable text for every user-facing message. `Usage` and `Differs` should take a `Message` and print its `shown()` form. Ad-hoc sentences become `QOR_TEXT("cli", …)` sources, with the arguments passed as placeholders. `Differs` becomes a single template with three slots instead of a concatenated sentence. That lets the word order follow the language. The mismatch nouns ("时钟", "延时", "额定容量", "序列号", "校准值") are separate messages, so they translate too. One-off lines such as the missing-calibration-block error and the backup notices go through `Say`. I call `UseLanguage(a.link.lang, a.link.dataDir)` right after `ParseVerb`, which is how read and snapshot now do it. That way even argument errors come out localized.

I could keep English sources and translate to Chinese, but the project's sources are Chinese and `source()` is what snapshot files record. So I keep Chinese sources and let the English catalogue supply the English text. For the bad-calibration-file error, the long/short variant has to be two whole sentences. Splicing a word into one sentence would not translate well. The plain "min..max" range is not a language text, so I wrap the number string directly in a `Message`. Only the "or more" form gets a marked text.

The human success output changes too. Read-back lines go through `HumanLine` so the exit-reason text is translated as `read` does it. The bare "ok" becomes the translated "完成". In `WriteKb`, the non-JSON path no longer prints a literal "ok". It hands `report.done` only the block written from the file, with no read-back, so it prints the translated "完成" like the other success paths with nothing read back. The JSON path still carries both written and read-back.

The edge cases are in the arguments. The serial length is a `qsizetype`, the range minimum and the offending value are integers, and `r.name` and `v[0]` are strings. `Message` needs to accept all of these, so I should check its argument types. Backup path and error are `QString`, and the capacity texts are now `QString` with " Ah" attached, not `std::string`. The `utf8` helper for the serial still hands `Differs` a `std::string`, which must convert. JSON keys and output must not change with the language.

A test should run `write` with `--lang en` and `--lang zh` against a bad argument, such as serial "0" or an out-of-range value. It should check that the message appears in the chosen language and the exit code is still the usage code. It should also check that a mismatch produces the three-part sentence in each language. It should check that `write kb` without `--json` prints "完成" in the chosen language. And it should check that `--json` output is identical in both languages.